When a path is refused, the CLI can only report it as a plain failure line. That loses which path was refused and why. Hosts should learn of a refusal with both the path and its cause. The interactive printer can then show both, while a batch keeps just the cause, since it already prints the job's source.

Today the CliHost hooks are statusChanged and failure, and each takes only a single text. PrintingHost writes to its out_ and err_ streams, and KeepingHost records each call as a Line with an error flag and the text. A refused path has no hook of its own, so the path and the cause have to be packed into one failure string, and each host loses the choice of how to show them. I'll add a refused(path, cause) override to both hosts, which probably means a new virtual on CliHost that still needs a look.

In KeepingHost, a batch already prints each kept line after the job's source, and that source is the refused path. So I'll store only the cause as an error line, to avoid printing the path twice. PrintingHost gets a declaration here. Its body belongs with the other out-of-line definitions and should probably name the path and cause on err_. A test should check that KeepingHost records exactly one error line holding the cause without the path.